Autosave failures are invisible today. If the autosave folder disappears, turns read-only or the disk fills up, the viewer just tries again at the next autosave, and the user believes their work is protected when it is not. A failure should be told once, with the real reason when one is known, and told again only after an autosave has succeeded in between. The autosave made as the session ends should not first copy the whole project in memory, because large projects make that slow. When that last autosave fails, the message should still reach the user somehow, even though the window is already closing.

Today `AutoSave` hands a background save a completion lambda. On failure the lambda resets `autoSaving`, sets `changedSinceAutoSave` so the next round retries, and returns without a word. `KeepAutoSave`, the end-of-session path, builds a full `VTProjectSnapshot` through `VTProjectMakeSnapshot`, then writes it with `VTProjectWriteSnapshot`. Both steps report into an `LProcessInterfaceVoid` that throws errors away, so a failed final autosave also goes unnoticed.

For the running autosave I have to read the reason before `autoSaving.reset()`, because the error lives on that object. So I take `autoSaving->GetError()` first, and only when the save failed and the object still exists. Then I send it to a new `AutoSaveFailed`. That method uses an `autoSaveFailureTold` flag so a full disk doesn't produce a notice at every tick. `AutoSaveWritten` clears the flag, so a later failure after a success is told again. When the reason is empty I fall back to a plain Swedish sentence. The notice goes out through `Notify` as `EvProjectViewerAutoSaveFailed`. That means a new notifyee method, a declaration, and the flag in the viewer's header, and the owner (probably the main dialog) has to implement it and show the text. All of that still needs doing.

At the end of the session there is no window left to show anything, and the background machinery isn't worth it: we are already on the window's thread and about to exit. I use `VTProjectWriteAtOnce`, which streams the project straight into the file through `LFileSave` and discards the partial file on failure. That avoids building the whole snapshot first. The failure goes to standard error instead, where it outlives the window. To capture the text I subclass `LProcessInterfaceVoid` locally and override `SetError`. The message names only the project's file name, taken from the part of `project->GetPath()` after the last '/'. I should check whether `GetPath()` can be null for an unsaved project, because `strrchr` would not tolerate that. An empty path just gives an empty name. If no error text was recorded, a generic line about not being able to write the file stands in.

Success handling in `KeepAutoSave` stays the same: it clears `changedSinceAutoSave` and calls `AutoSaveWritten`. That call now also resets the told flag, which is harmless at exit.

Tests should pin down three things. First, repeated autosave failures notify exactly once, and a failure after a successful write notifies again. Second, the notified text is the save's error when there is one and the fallback otherwise. Third, a failing end-of-session autosave leaves no file behind and prints the expected line on stderr. The benchmark elsewhere should confirm that writing at once produces the same bytes as writing a snapshot.